The graph window can now edit a walking graph, but those edits can't be saved from that window. They are also lost without warning when either the graph window or the main converter window closes. Users need a way to save the edits straight from the graph window. Closing either window while edits are unsaved should ask whether to save, discard or cancel, and Cancel should keep both windows open. After a save, the main window should analyse the rewritten file again, so its result area never shows stale numbers.

The Win32 host can show file dialogs and message boxes, but it has no way to ask a question with several answers. The graph window is editable now: it has a side panel with buttons such as AddPoint and Save, and its title gains an asterisk when the document is dirty. So the app layer needs a three-way question, and the Win32 host has to present it. I'm adding an Ask override to Win32Host that returns app::Host::Answer (Save, Discard or Cancel). Like ShowMessage, it calls beforeModal_ first so the window shows its latest state, and it defers to hostOverride when tests script the dialogs.

A MessageBox with Yes/No/Cancel would work, but its button labels don't say what each choice does. A task dialog lets the buttons read "Save", "Discard" and "Cancel". It shows no icon, and its main instruction is the question itself. I'm keeping the dialog's setup in a separate PrepareQuestion function that fills a QuestionSetup, along with an AnswerOf mapping from button id to answer. This mirrors how PrepareFileDialog is already split out, and it lets a unit test inspect the TASKDIALOGCONFIG without actually showing it.

There are some edge cases. The Cancel id should be IDCANCEL, because TDF_ALLOW_DIALOG_CANCELLATION makes Escape and the close box return that id, and they should mean Cancel. AnswerOf maps every unknown id to Cancel. If TaskDialogIndirect fails, Ask also returns Cancel, so an edit is never thrown away without the user being asked. The strings the config points into must outlive the call, which is why they live in the setup struct with it. Save is the default button. The header now needs commctrl.h after windows.h, plus array.

The wiring is probably in place in the converter and graph windows, with the main window re-analysing the file after the graph saves it. The integration test should pin down how the two windows behave together. It types valid input, analyses, opens the graph and adds a point. The title should then read "ship* - graph". With two Cancel answers scripted, closing the graph window and then the main window should each ask "Save changes to the walking graph of ship?", and both windows should stay open. Clicking Save should clear the asterisk and change label2 from its analysed value. After another edit, a Discard answer on close should hide the graph, and no unexpected dialogs should have appeared.

For the host itself, I'll add a unit test. It checks that the main instruction is the question, that the window title is kApplicationTitle, that the cancellation flag is set, and that there is no content text and no icon. It also checks the button labels in order, each paired through AnswerOf with its answer. The real dialog gets answered in the wine real-window test, not here.

The comment on the Win32Host class should now mention task dialogs next to file dialogs and message boxes, and the graph window's test-file header comment should describe its panel controls.